The bundle code and its tests use Unix-only headers and mode macros, such as sys/stat.h, S_IFREG and S_IFLNK, and POSIX calls like open and fstat. Because of that they do not build on non-Unix hosts such as Windows. Bundles should be read, written and tested on any host, with the same refusals of links and special entries.

Today the zip test helpers build entries with S_IFLNK | 0777 and S_IFREG | 0644 from sys/stat.h. The unpacker masks the external attributes with S_IFMT. readPlainFile opens with O_NONBLOCK, then uses fstat to check S_ISREG and compare st_size against the limit. None of this compiles where sys/stat.h and fcntl.h are missing. Still, the mode bits stored in a zip are Unix values whatever the host is. So I prefer fixed octal constants to platform macros: 0170000 for the type mask, 0040000 for a folder, 0100000 for a plain file, 0100644 for the default entry mode and 0120777 for a link. In this test I just pass kLinkMode and kPlainFileMode, which the helper header now provides.

readPlainFile keeps the fd-based path on Unix, so a pipe still doesn't block and the kind check stays on the opened file. Elsewhere it falls back to QFileInfo and a normal QFile open. The size check moves to file.size() so both branches share it. The FIFO cases only make sense on Unix, so their setup and rows need guards. The link and encrypted rows should keep their exact refusal messages.